The panel benchmark can only write its test photos straight to plain JPEG files. It cannot get the picture itself to package another way, for example as a phone-style JPEG with a small embedded preview. That format is needed to measure how fast the first screen shows something before full-quality decoding finishes.

Right now WritePhoto in the benchmark helpers does everything in one pass. It builds a photo-like QImage at the requested size by painting the layout and adding grain to each pixel. It then hands that image to a QImageWriter with quality 90 and ends the benchmark if the write fails. The panel benchmark now wants JPEGs that carry a 160 × 120 preview, the way phones write them. To build one it needs the picture itself, so it can scale the preview from it and pass both to a writer that embeds the preview.

The simplest fix is to split the function. MakePhoto does the drawing and returns the image. WritePhoto becomes a thin wrapper that calls MakePhoto and writes a plain JPEG exactly as before, so other callers keep their behaviour. I'd rather not add an "embed preview" option to WritePhoto, because the helper file would then have to know about the preview-writing test code. The header needs QImage included and the two functions documented separately. Plain-JPEG output should match byte for byte, since the drawing code stays the same.